The benchmark's generator spreads its changes evenly: about 1% of lines are changed, added or deleted, each chosen on its own. Real edits rarely look like that. They come in runs of neighbouring lines of one kind, such as a deleted block or a pasted section. I want a second way to generate a file pair, invoked as `textline_bench clusters <old> <new> <lines> [seed]`, that keeps the same overall rate of about 1% but groups the changes into runs of 1 to 50 lines of a single kind. The usage text should describe it. The existing `gen` output for a given seed must not change.

Today `gen` draws `rng() % 300` for every line. Based on the comment, rolls 0, 1 and 2 mean changed, added and deleted, and anything else copies the line unchanged. Every line decides independently, so changes almost never sit next to each other. That is the case a line matcher handles most easily, and it says little about how the matcher copes with contiguous differing blocks.

I'll add a `clusters` flag to `gen` rather than write a second generator, so line text, file handling and the per-kind output branches stay shared. In clusters mode, `roll` defaults to 3, which means unchanged. A run starts when `rng() % 2550 == 0`. Its kind is `rng() % 3` and it has `rng() % 50` further lines, so runs are 1 to 50 lines and 25.5 on average. 25.5 over 2550 keeps the overall rate at about 1%, matching `gen`. While `clusterLeft` is positive, each line takes the stored kind and decrements it, and no new start is rolled. Runs therefore never overlap or merge into mixed kinds, though two can sit back to back. A run can also be cut off at end of file, which is fine.

When `clusters` is false, the roll drawn per line is still `rng() % 300`, in the same place before any output. The `gen` output for a seed therefore stays exactly as it was, and existing benchmark data stays valid. Clusters mode draws from the generator in a different sequence, so its files differ from `gen`'s even with the same seed. That is expected. `main` accepts either word with the same argument count and seed default of 1, and passes a bool taken from `argv[1]`. The header comment gains a usage line.

To check this, I'd confirm that `gen` with a fixed seed produces byte-identical files to before. For `clusters`, diffing the pair should show contiguous blocks of one kind, each 1 to 50 lines. Over a large line count, the total number of affected lines should be near 1%.